Browsing a large folder or a random stream builds the content listing by repeatedly growing a plain string. That means repeated reallocation and small temporary strings for every item. Listings should be built in a buffer sized up front from the item count, with numbers written directly, so large pages stay cheap.

Today ContentDataSet holds a String that starts as "<contentdataset>". Each node's AppendContentItem extends it with operator+= and with temporaries from String::FromUnsigned. Finish formats the counts through snprintf into a fixed 160-byte stack array before appending them. With hundreds of items the buffer probably regrows many times, and every node id costs a throwaway string. I want to switch body_ to the new TextBuilder, which grows geometrically and writes numbers in place. The constructor takes the item count and reserves about 400 bytes per item plus 200 for the header and trailer. The count is clamped at zero so a negative or empty window does not ask for a negative capacity. I make the constructor explicit so it does not act as a silent conversion from int. The 400 is only an estimate, and growth still covers longer song entries.

Every AppendContentItem signature has to move to TextBuilder&, and so does StreamLocator::AppendTo. The Mp3Info bitrate and length output also has to append into the builder. The Browse callers pass window.numElem when the window has items and 0 otherwise. Finish must call the builder's Finish to get the String and take Xml200's length from that result. Tests should pin down byte-identical XML, including the 0x8F folder marker and negative counts, for an empty listing and for one whose items overflow the initial reserve.